Several judge tests each build their own shell command to run the simulate program: they set MERCAVO_HOME, copy the authored map and character files, and pass the company, year and seed options plus a save path. This is duplicated and easy to get subtly wrong, so the tests should share one way of producing a played game file.

Right now this fixture's Simulate makes a "game" subfolder under the temp folder and copies ORIGINAL.MQM and ORIGINAL.MQP from bin into it. It then runs bin/simulate through std::system with MERCAVO_HOME pointing at that folder and output sent to /dev/null, saves to played.mqd, and returns whether the exit status is zero. Another fixture does nearly the same with its own command string. I am moving this into a shared fake, CopySimulatedGame in fakes/SimulatedGame.h. It takes the program folder, the simulate options and the save path, and returns a bool. Each caller then passes only what differs: here "--companies N --years 2 --seed 5" and the played.mqd path.

This fixture no longer sets up a game home itself, so the helper probably has to provide the map and character files on its own. The other fixture still copies them into its folder before the call. Callers pass bin in two forms: here it is a path converted with bin.string() and has no trailing separator, while the other fixture appends file names straight onto bin. So the helper should join paths properly and not concatenate strings. Moving the command out of the other fixture's assertion message means a failure no longer prints the command, so the helper should probably report it. Existing tests that open the saved file should keep passing with the same seeds.